The simulated Wii Remote has two gaps. Its Nunchuk is either plugged in for the whole session or not at all, so code that handles an extension being plugged in or pulled out mid-session cannot be exercised. Its accelerometer yields only eight-bit readings, so the low bits the real remote reports are never exercised. Scenarios should be able to plug and pull a Nunchuk at given times and hold the accelerometer's low bits fixed.

Today SimScenario carries a plain bool `extension`, and `Parts` reads it directly, so what is plugged in never varies with time. To let a scenario plug in and pull out a Nunchuk, I replace the bool with two moments, `extensionFromUs` and `extensionUntilUs`, both defaulting to kSimNever. A Nunchuk present from the opening becomes a from-moment of 0. The session then asks what is plugged in at a given moment, and it must wake at the next change. Each change may end the data stream the same way the driver's next action does, so lost-report skipping has to stop counting at whichever of the two comes first. A replay ignores these moments. The parser grows an `@plugged[,pulled]` form.

Separately, the accelerometer moves to ten-bit readings on X and nine-bit on Y and Z, which gives the scenario an optional `fixedAccelLow`: two low bits for X and one bit each for Y and Z. Tests should pin the extension's state just before and at each moment, a pull with no plug, a plug never pulled, and the low bits staying within their ranges.